Opening a scene applies only a fixed face limit to each mesh it builds. That limit does not depend on how large the scene files are, and referenced files are not counted at all. What a scene may cost to evaluate should scale with the bytes actually loaded, the main file plus its references. Also, when the load drops warnings beyond those it keeps, the user should at least be told how many were not shown.

Today MFileIO::open reads the scene, reports unevaluated drivers, logs the kept warnings, then replaces the current scene. Nothing records the size of the file, so the mesh creators and modifiers can only compare against a flat limit. The other parts move those checks to a per-scene budget through refuseFaces and have SceneBuilder::loadReference add each reference's bytes to scene_.cached<EvalBudget>(). The main file is the part still missing: open never feeds its own size in. I add it just after a successful read with std::filesystem::file_size, using the error_code overload. If the size cannot be taken, the budget simply gets nothing from this file and the open does not fail. The byte count has to reach the budget before replaceCurrentScene, while I still hold the scene.

For warnings, the scene already counts the ones it did not keep in warningsNotKept(). I log one summary line after the kept ones, naming the file and the count, and only when that count is above zero. A test should open a file with references and check that the budget holds their sum. A second test should load a file that overflows the warning store and check that the summary line appears.